The rack tests need to run torvex-rack against several simulated units on pseudo-terminals, the same way from more than one test file, so that the new terminal tests can use them too. That takes shared scripts, the port naming, summary-row lookup and transcript paths. Today each test would have to build these for itself, and the copies would drift apart.

The shared support header for the rack tests currently offers only the path of torvex-rack and temporary folders, along with strict transcript and JSON reading. A new test file runs the rack on its own terminal and needs what the existing tests need: a rack of units on pseudo-terminals, each answering through StandardDevice rules, and the port names as the rack receives them. Under Wine that name is the COM name, so PortName takes it from PortArg, dropping a fixed prefix. I am declaring these in the header and defining them once in the support source. A small Units struct owns the PtyDevice instances and their port strings. The two scripts are declared extern there, so that every file shares one copy. RackScript fails at line 4 and prompts at line 8. NightlyScript loops at lines 8 and 9.

Row has to skip console lines tagged "port: ", because it should only return the summary row. It matches only at the start of a line.

PtyTranscript builds names of the form 0n-dev_pts_N.log. That leading 0 holds only while the rack is small.

For tests, I want to check that the existing suites still pass when they use the shared helpers, and that PortName gives a valid COM name under Wine.